Today the main window's web pages, start wizard, base-data and time-zone pages, and unread-message notice are only placeholders that write their name to the log. Users need these features to actually work. That includes the page-info image, the browser close image, the blinking start hint, and the wizard menu entries responding when used.

Right now StartWizard, ShowCustomTasks and ShowUnreadNotice only call WriteLog with their own name. EnableMenu shows MSG#SETBASE when TrainingLevel is -1 but never opens the base-data page. The login frame's forgotten-password link calls ShellExecute directly. I'm putting the real implementations into separate units for web pages, base pages and the wizard. The remaining gap is in CreatePages: nothing connects the new handlers to their controls. CreatePages already assigns lambdas for ZORVButtons and CommTabLabels, so I'll follow that pattern for PageInfoImage and BrowserCloseImage. TimerClickHere takes its handler through SetOnTimer. The menu items and ImageMenuZORV's mouse-down go through a WireWizardMenu call, so the wizard unit owns its own wiring.

The login frame should route through ShowBrowser with no password and no internal page. Its host setting should defer to the form's new WebHostSetting. The after-login start now lands on FrameWizard1, so the navigation tests have to leave that page before they exercise the buttons. Tests should pin down several things. ShowBrowser with a web password must append a 32-character lowercase hex tmppass. It must use '&' or '?' depending on whether the address already has a query. The internal page must also add id and lang. The password must be stored in the users row and never logged.